The E57 reader stage has two problems. When the library fails to open or parse a file, the message the caller sees can be empty of meaning. A file that has a /data3D element but no scans is refused as having no 3D data. PDAL behaves differently on both counts. Library failures should come out as stage errors that name the cause, and a /data3D with no scans should read as zero points. A file with no /data3D should still be refused.

Right now initialize() builds the e57::Reader and calls GetData3DCount() with no handler. Any E57Exception goes to the caller as it is, on the assumption that its what() holds the diagnosis. The released library's what() is probably a fixed, uninformative string, and the real detail sits in errorStr() and context(). I will catch E57Exception around the open and the count, reset reader_, and call throwError with errorStr(). When context() is not empty I append ": " and the context. This way the caller gets a normal stage error such as "readers.e57: open() failed (ErrorOpenFailed): …absent.e57…", and I don't depend on what() at all.

For the empty case, a count of zero alone cannot tell "no scans" from "no /data3D". I will ask the raw root whether "/data3D" is defined, using the new StructureNode::isDefined. That check goes inside the same try, because isDefined can throw. When the count is zero, the scans loop does nothing, and the reserve is zero. Tests should pin three things: a /data3D with no scans streams 0 points, both through the filter and with the reader alone; a file without /data3D gives exactly "readers.e57: File doesn't contain 3D data"; and a missing file gives the prefixed open error. Existing tests that read e.what() from library errors need to read the detail instead.